The progress HUD card builds its three text fonts (title, count line, percentage) by hand inside its paint routine, and keeps its own private helper for applying alpha to a colour. The glass surface code has yet another copy of that helper. Every other screen takes its fonts from the shared typography roles and its colour helpers from the shared theme. The HUD and glass surfaces should use those shared sources as well, and look exactly as they do today. Then sizes and tints are defined once and cannot drift apart between screens.

In ProgressHUDView::paintEvent the card works out its own colours and fonts. A file-local withAlpha copies a QColor and sets its alpha with setAlphaF. It is used for the secondary text colour, the card fill at 0.82, the card border at 0.12, the bar glow at 0.25, the track at 0.07, the track outline at 0.1, and the white shimmer at 0.5. The fonts come from the widget's font(). The title is set to 13 pixels DemiBold. The small font is 11 pixels with a Monospace style hint using PreferDefault. The percentage font is the small font with DemiBold weight. The glass surface file has the same alpha helper under the name withOpacity. AppTheme::withAlpha already exists and other views, such as BulkActionsView, already call it. So these local copies just repeat it.

For colours, the fix is to delete both local helpers and call AppTheme::withAlpha at every call site, keeping the same alpha values. This only changes where the code lives. It is worth a quick check that AppTheme::withAlpha takes a double and sets the alpha fraction the same way, so that Qt::white and the kBarColors entries come out the same. The glass surface's tinted and conditional looks keep their 0.1/0.25 and 0.15/0.4/0.25 values.

For fonts, the HUD's needs don't fit the existing Typography roles. Those roles are point-based and scale from the desktop font, for example bodyPoints and stepped. The HUD card has a fixed kWidth and kHeight, and its layout stacks the text block, bar and percentage at fixed spacing. If its text followed the desktop font size, it could overflow the card. So I will add three pixel-sized roles to Typography: progressTitle, progressCount and progressPercent. They rest on a small withPixelSize helper that starts from QApplication::font(). progressPercent is built from progressCount, so the two faces can't drift apart. The header comment should say why these roles are in pixels, since that breaks with the file's usual point-based approach.

There is one difference to weigh. The old code started from the widget's font(), and the new roles start from the application font. These are probably the same for this view. Still, I should check whether anything calls setFont on ProgressHUDView or styles it through a stylesheet, because that override would stop applying. I also want to keep the monospace hint with PreferDefault exactly as it is. It only asks for a monospaced face where the family has one, so on families without one the count line falls back to the normal face, just as now.

Nothing else in paintEvent should move. The font metrics are still built from the three fonts. The countText line, the countHeight calculation and the layout arithmetic all keep using the same metrics objects. The fonts can also become const locals now, since nothing changes them after they are built. I leave the other files' unrelated tidy-ups alone, including the BulkActionsView button moving to a shared tinted text button style.

A test should check that progressTitle reports a pixel size of 13 with DemiBold weight. progressCount should report 11 pixels with a Monospace style hint and PreferDefault strategy. progressPercent should match progressCount except for DemiBold weight. All three should keep these pixel sizes when the application font's point size changes. A simple check should also confirm that AppTheme::withAlpha keeps the RGB values and sets alphaF to the value asked for. Comparing a grab of the HUD before and after, if the project has that kind of test, would confirm that nothing looks different.